When a statement in a shadow session touches several rows and one of the later row ops fails to be written to the shadow log (for example, because the disk hits its file-size limit), the statement should behave as if it never ran. Today there is no assurance of that. Part of the statement could stay in the log, the pending counter could move, and the first rows could show up in later reads or be merged into the base at commit. The wanted behaviour is all-or-nothing. The error should say "shadow append", the log and counters should be left as they were, and the session should stay usable.

The shadow session writes one log op for each row a statement changes. `s.pending` counts ops that are waiting to be merged, and `commit()` reports `ops_merged`. I need to look at what happens when the first op of a multi-row INSERT is appended and the second one fails. Probably the first op stays in the file, the counter goes up, and the in-memory view that serves SELECT already contains that row. A later commit would then merge half of a statement. That breaks statement atomicity, and the caller never finds out beyond getting an error.

The fix is to take note of the log's length and the counters before the statement starts. If any append fails, I cut the log back to that length, restore the counters, and return an error that includes "shadow append". I prefer truncating back to a known offset over trying to delete single ops. The log is an append-only file, so the offset is the natural rollback point, and it also handles a torn partial write of the failing op. Whatever overlay feeds SELECT has to be rolled back along with the file, or be rebuilt from it. I still need to check how that overlay is kept.

To test this for real I need an actual write failure. I cap the file size with RLIMIT_FSIZE at the current log size plus 100 bytes, and I ignore SIGXFSZ so the process gets EFBIG and is not killed. A three-row INSERT then fails partway through. After the run I restore the old limit and the old handler right away, before any assertion that could return early. Otherwise later tests would run under the tight limit.

The test should check these things. The error text mentions "shadow append". The log file is back to exactly its earlier size. `pending` is still 1. SELECT returns three rows, which are the two base rows plus the earlier shadow insert. After a further insert, commit reports `ops_merged` of 2 and the base ends up with four rows. That shows none of the failed statement's rows survived anywhere, and that the session still works afterwards.